When a level name, level legend or item name contains a colon, the language file we write no longer reads back correctly. The game's compiler treats whatever comes before the first colon as a label, so part of the text is lost or misread. Such names must survive the write and compile exactly as the user typed them.

LanguageWriter::Write places legends and level names into levelStrings through PutAt, and it appends itemNames through AppendList, all as raw text. The compiler reading these lines takes anything before a line's first colon as a label. So a name like "Part 1: The Tomb" comes back wrong. The fix is to add a leading label whenever the text contains a colon. With a label, the compiler consumes "S:" as the label and the rest, colons included, becomes the string. Text without a colon is left untouched, so existing output does not change. I am placing this step in a small helper next to StringOfLine. StringOfLine already cuts a line at the tab when reading, so the write-side conversion belongs beside it.

I apply the helper only at the moment of writing. The PlacesText checks still compare the unaltered level.Legend and level.Name against pageStrings, which is what they should compare. For items, I transform itemNames in place after the lookup loop has finished with them. The pages copied verbatim through AppendPage and remainingStock are left alone. Whether the reader side strips the label on round-trip still needs a look. A test should write a level name, a legend and an item name that each contain a colon, and confirm each one compiles back intact. It should also confirm that a colon-free name is written exactly as before.